The scene coordinator builds and posts scene messages straight onto the protocol output channel, so the scene logic is tied to the wire format. Scene output should go through a separate, swappable sink that callers supply. The wire encoding can then live on its own, and tests or other hosts can route scenes differently.

In runHost today, SceneCoordinator is built from just the CPU features and the discovered engines. It reaches the wire through the queue: progress, for example, goes out as queue.output().post(buildSceneProgress(...)). That mixes message encoding into scene orchestration. I want the coordinator to take a SceneOutput reference, with a wire-side SceneWriter wrapping the OutputChannel. I could keep the dependency hidden behind JobQueue, but an explicit constructor argument makes the dependency visible and lets tests substitute their own sink.

The writer must outlive the coordinator. In runHost I declare `scenes` after `output` and right before the coordinator, so destruction order works out. Every other construction site needs the same treatment and the same member ordering: the fuzzer, the benchmark, the job-queue tests, the golden host and the scene host fixture. Callers of parseSceneRequest probably move to the wire namespace as well. Tests should check that the scene and progress frames coming out are the same as before.